The test checking that a failure raised on an OpenMP worker thread is carried out of the parallel loop is flaky. On a busy machine the calling thread can run all 64 iterations before any worker starts. Then nothing fails and the test reports a wrong result. The test should reliably make a worker iteration run, whatever the machine load.

Right now every iteration of the `parallelFor(64, ...)` body spins through a short `volatile` busy loop. Only iterations where `omp_get_thread_num() != 0` bump `workerFailures` and call `raiseEngineError(kAreaFilterFailed)`. The busy loop is meant to spread the work across threads, but nothing forces that. If the workers are slow to be scheduled, thread 0 can take every chunk. In that case no error is raised, and `exportBoundary` returns success. Making the busy loop longer only shifts the odds, so I want an explicit handshake instead.

Thread 0 should wait inside its iteration, yielding, until `workerFailures` is nonzero, and then go on. That means at least one worker has to take an iteration and throw before thread 0 can finish its share. I add a 10-second deadline based on `steady_clock`, so the test cannot hang if the team really has only one thread. In that case the test still fails, but it fails clearly instead of deadlocking. I need to include `<chrono>` and `<thread>`. The test's assertions stay as they are: the error code reaches `result` and at least one worker failed.